movactl needs several fixes to how it handles its command line. Board 0 is accepted today and only fails later, inside OpenJob, with an error that does not explain itself. It should be refused as a usage error, exit 2, naming the valid range of 1 to 255.

Variables should accept signed and floating-point types such as i16 or f32, and a rejected value should name the type it failed to fit. A read should be able to cover several configured slaves in one call. A write should still be limited to one slave, with a message that says so.

A new `scan` command is wanted. It takes no arguments and no `--slaves`, and it has its own help page.

Today the board number is checked against 0 to 255. A `--board 0` therefore passes the parser, reaches the board, and OpenJob answers -1 with board error 0x80. The OpenJob-refused test pins down exactly that outcome, and it is a poor experience: the user made a usage mistake and gets a board failure with exit 1. Boards are numbered from 1, so I want the parser to reject 0 with exit 2, saying "'0' is not a board number (1 to 255)". The same range text must appear for 256. The boardZero block in the OpenJob test then no longer describes anything reachable and goes away. The case for a full board stays.

The variable syntax is growing types. The common tests show that a type word like i16, u8, f32 or f64 takes the place of the bit count and brings its own width. The usage messages have to follow from that. A width token that is neither a number nor a known type, such as i24, is refused as "'i24' is neither a number of bits nor a type". `:swap` on an i8 uses the same "works on 16, 32 and 64 bits only" wording as on a plain 8 or 24. I also want a `watch` case for this, because watch parses variables too and should not drift from read.

Value errors currently say "is not a value that fits (0 to 255)". That wording is vague once signed and float types exist. I am changing it to "is not a value of type u8 (0 to 255)", "type bit (0 to 1)" and "type i16 (-32768 to 32767". For f32 the message carries only the type name, since a float's range does not print usefully. For i16 I match only up to the upper bound and leave out the closing parenthesis, so the test does not depend on whatever follows it.

The rule that all variables of one call must name the same slave is being lifted for reads. A read like `--slaves 3,4 3:0:8 7:0:8` should now get as far as checking each slave against the configuration. It should name 7 as not configured and list "(--slaves 3,4)". The old case with the default slave list goes away, because a case with explicit slaves says more. Writes keep the single-slave rule. Their old message, which only echoed the offending variable and its slave, becomes the full sentence "all variables of one write must name the same slave". The parser code for both paths still needs a look, to confirm the read path really accepts several slaves before the configured-slave check runs.

`scan` is a new verb, and it has to be wired into the same argument handling as the others. It gets its own help text, so the help loop gains "scan". Using `--slaves` with it should be refused as having no meaning for 'scan'. Any positional argument should be refused with "'scan' takes no arguments". Most likely the option checks need a per-verb notion of which options apply, rather than accepting `--slaves` everywhere.

The tests here pin down usage errors with exit 2 and a message substring each, plus a help page and exit 0 for every verb. The messages are matched by substring, so I keep each expected text short but specific enough to tell the cases apart. The demo, test-command and simulator tests elsewhere cover the behaviour side, and I leave that to them.